Opening a large QA lookup file and answering piece queries against it are slower than they should be. When the file is read, one thread copies out every keyword's record offsets and checks that they ascend, while the other threads sit idle. Queries for pieces of three or more characters scan crowded buckets of keywords. Single-character queries crawl through every keyword, and each result set is sorted over more bits than the records need. Loading and querying should both be faster, with the same results and the same error messages, in the same precedence, for damaged files.

Right now `QaLookup::read` hands the whole keyword walk to the task that runs alongside the text-part chunks. For every keyword, that task stores the word, its place and its count, then copies the offsets into `m_listRecords` and scans them for the first one that fails to ascend. The later parallel phase only checks and numbers the offsets. The copy and the scan are most of the work, and they all land in one task. `textPartRecords` also puts that task last in the index space, so it starts last even though it is the longest single task.

My plan is to split the walk. The alongside task keeps only what has to be serial: the words, `m_listAt`, `m_listSize`, and a running total in `listFirst`. At the end it resizes `listings` once. The copy and the ordering scan move into the parallel parts. Each part has to cover whole keywords, because a keyword's ordering check cannot straddle two parts. I round each part's start from `PartBegin` to a keyword boundary by running `lower_bound` over `listFirst`. Each part keeps its own first unordered offset, and I take the minimum across parts. The parts follow keyword order and a part stops looking after its first hit, so the minimum is still the first fault in keyword order. The existing comparison against `firstUnnamed` then keeps the same error precedence. Some parts can end up empty when one keyword spans several part boundaries, which is harmless because then from equals to. Trailing keywords with no offsets fall outside every part, but there is nothing to copy for them. I still need to check that `indexFault` is raised before `listFirst` is used, since an incomplete `listFirst` would break `partKeyword`. In both places the long task gets index 0 so that `runTasks` starts it first.

For pieces, the two-character bucket of a long piece is often crowded. I am adding a second set of buckets, one per hashed three-character sequence, placed after the 65536 pair buckets. The Fibonacci multiply shifted right by 16 stays within 16 bits, so the hash cannot run past the table. A piece of exactly two characters still reads its pair bucket directly, since every keyword there holds it. A longer piece picks the emptiest of its three-character buckets, and each candidate is still confirmed with `find` because hashes collide. Keywords too short for a three-character piece never reach those buckets, and they cannot hold such a piece anyway. Pieces shorter than two characters scan `m_words`. I am giving that scan an SSE2 loop that matches the first one or two characters sixteen places at a time. The `from + 17 <= size` bound keeps the shifted load inside the text, and `std::string_view::find` handles the tail and the empty piece.

In `recordsHolding` I will collect the keyword and mark pairs first, size `listings` exactly, and fill it in one pass. `sortByRecord` currently radix-sorts 32 bits of record number and blanks, starting at `kListingShift`. That sorts on the blanks, which the sort does not need, because listings of one record get merged afterwards. Passing `m_recordCount` lets the sort start at `kListingShift + kBlankBits` and use only as many passes as `bit_width(records)` needs, with the bits spread evenly across passes of at most eleven. This is correct only if every stored record number is below `m_recordCount`, which numbering should already guarantee. I will also reserve `records`.

The header comment on `m_bucketStart` needs to mention the three-character buckets. `indexPieces` now registers both kinds of bucket for each keyword, and its dedup through `last[]` covers both, since the two ranges do not overlap.

Tests should check that query results are unchanged for pieces of zero, one, two, three and longer characters, including pieces whose three-character buckets collide. They should also cover single-character pieces near the end of `m_words`. Damaged files should report the same error as before when one keyword is unordered and a later one names no record, and also the reverse. Sorts of 256 or more listings should come out right when the record count sits at a power of two and when it is large enough to need more than one pass.